The "Детальный отчет по рабочим" report lumps together a worker's entries that have different labour participation coefficients (КТУ), and it never prints the coefficient. Payroll staff need to see each worker's КТУ share on its own line, with the value shown as a decimal.

Today the WorkersDetail query groups by fio, w_id, marka, vid, naimen and color only. Entries that differ only in smena.ktu are therefore summed into one row, and the printed detail band has no ktu field. I'll select smena.ktu, add it to both the group by and the order by, and order by color as well, so the row order stays fixed. The layout needs a "КТУ" heading and a ktu field with mask "#0.00". The narrow color field gives up part of its width for that column, so nothing else has to move. I'm keeping КТУ as a grouping column rather than averaging it. An average would hide the shares the report is meant to show.

This test file builds its data through the window's own query, so the seeded entries probably carry a КТУ of 1. The 101 line for "КР-100 Покраска" should then print "1,00" between the colour code and the stage. The subtotal lines are unchanged. The other test files need a ktu column in w_Report rows and in the expected row strings, and the header comment needs to list ktu too.